The video window that shows the loaded picture is inert. None of the tool commands do anything there: Horizontal, Vertical, Line through Polygon, Reticule, Text and Arrow. Neither do Reset Tool, Burn to Image, Tool Options, Set Magnification, Calibrate, Calibrate Vertical or the arrow-key nudges, and the mouse places nothing. Users can't measure, annotate or calibrate.

The window should own one active tool, toggled by its command. It should be placed and dragged with the mouse, with polygons built click by click and closed by a double-click. It should offer to burn a placed tool into the image before replacing it, and ask for calibration and magnification before measuring.

Today the window only loads, composes and paints. Both `onCommand` and `updateCommand` ignore their arguments and return false, so every tool-related menu entry falls through unhandled. There are no mouse handlers at all. The pieces the behaviour needs already exist around it: the `calibration` member with its effective scales, `ToolFactory` and the tool kinds, and the `UserPrompts` interface that real dialogs and the test script both implement. The missing part is the wiring inside the window.

I'll give the window a single active tool as a `unique_ptr`. Every replacement goes through one `SetActiveTool`, because that is the one place where the old tool can be offered for burning. It asks only when the tool is placed and is not a calibration tool, and a ticked "don't show again" silences it for good. The same place pushes the scales and units into the new tool, resets the cursor and tells the main window to show the histogram. `LoadImageFile` clears the tool first, so a tool never outlives its picture. Burning draws the tool into the frame buffer with its handles hidden and then resets the tool, so the same tool can be placed again.

The questions need to stay testable, so they go through `UserPrompts`. I'll add `burnNow`, `calibrateNow` and `askMagnification`, each returning a small answer struct, and `editTitleBlock`, which fills one in and returns true on OK. `UserPrompts` will derive from `ToolDialogs` so that `EditOptions` can take the prompts object directly. The real prompt class and `ScriptedPrompts` both have to implement all of these. The scripted one records the name of every prompt except the file-name question and the messages in an `asked` list, so tests can check the order.

Several edge cases need care. A tool command on the kind that is already active toggles the tool off. Measuring kinds run `MeasurementCheck` first; if the user agrees to calibrate, it starts a calibration and the measuring tool is not made. A magnification answer of 0 keeps the current value. A text tool asks for its text before it appears, and even after a cancel an empty text tool is left to place. Only one Calibrate dialog can be open at a time. I hold it in a `QPointer`, so a closed dialog reads as null, and starting a new calibration closes the old one. While a calibration tool is active, `updateCommand` disables the tool commands, Reset and Burn; that test assumes the calibration kinds sort lowest, via `kind <= KindCalibrateVertical`. The tool commands and their checked state also assume the command ids match the kinds, which still needs a look.

For the mouse, a left press captures the pointer and presses the tool; moves drag it, with Shift passed through as the second argument. Mouse tracking is on so the cursor and a polygon's moving vertex follow the pointer between clicks. An unplaced polygon keeps the grab across releases, and a double-click closes it. That double-click drops the duplicate vertex its first press added, when there are at least three points. A right click opens the title block editor inside the title block corner, and the tool options elsewhere. Strong focus lets the arrow keys reach the nudges. Nudges fall into four groups: the whole tool (by point 3 for horizontal and vertical tools, by the label otherwise), the first end, the second end, and the label. A Shift or Ctrl nudge whose end doesn't exist moves the label instead, and a nudge does nothing when its point doesn't exist.

Tests should pin down the following. The burn prompt appears only for a placed, non-calibration tool, and "don't show again" is honoured. A measuring tool asks to calibrate before asking the magnification. A magnification answer of 0 leaves the value unchanged. Commands toggle. Commands are disabled during calibration. A polygon is closed by a double-click without a duplicated last vertex. Each nudge group moves the intended point by one pixel.